Edits to the game model reach the game only after they are written. The setters on actors, handlers, tiles, levels, variables, sounds, events and actions change their fields first and notify the game afterwards. Whatever the game needs to do while the old state still exists therefore cannot happen, such as preparing the current undo step or checking that an edit is allowed.

Every real change to the model should tell its game beforehand. A setter that changes nothing, or that rejects its input, should not tell the game anything.

Today each mutator follows the same shape. It validates its arguments, returns early if the value is unchanged, writes the field, and then tells the owner through Changed, Notify, LookChanged or MarkModified. Examples are TActor::SetName, SetSize and MoveFrame, THandler::AddAction and DeleteAction, and the Store template in the event and action bases. All of these reports arrive after the write. The game gets no call while the old data is still in place, except the Removing notice that DeleteHandler sends before it removes the handler. That is probably what an open TEdit step needs in order to record what it will undo, or to guard the change.

My fix is to ask the owning game before the first write in every mutator. Placement matters. The call goes after the early returns and after the checks that can throw. CheckItemName, the sprite-size check in SetSize and the bitmap error in ImportBitmap all stay before it, so a no-op or a refused change never announces anything. Moving the hook into Changed or Notify would be simpler, but those run after the data has moved, which is exactly the gap. Hanging it on TEdit alone would not work either, because TEdit does not know which item is about to change.

Some objects do not hold a TGame directly. A handler reaches it through FOwner.Owner(). Events and actions reach it through FHandler.Actor().Owner(), so I give both bases a small MayChange that calls the game, and Store uses it. TSound's owner is a pointer and can be null, so its MayChange has to check that first, the same way Touched does.

Several edge cases need care. ForgetTile and TLevel::ClearActor ask unconditionally, even when they end up finding nothing, because they only learn that while writing. CopyFrom asks and then calls SetTile and SetSolid, which ask again when their values differ. AddHandlerCopy asks and then calls AddHandler, which also asks. So the game's side must tolerate repeated calls within one operation. DeleteHandler must ask before it sends Removing. THandler::SetEvent must ask before resetting FEvent, since the old event is destroyed there. PasteActions asks even when it pastes no actions, because Into.Changed() still fires.

One caller also changes. The event selector currently calls MarkModified on the game right after SetEvent. I switch it to FHandler->Changed(), so the handler's own change marks the game, and update its comment to match.

Tests should pin down the following. For each mutator, the game is asked while the old value is still readable, for example through a hook that inspects the item. Setting an unchanged value does not ask, and neither does input that throws: a duplicate name, a non-sprite size, a bad bitmap import. Composite operations such as CopyFrom and AddHandlerCopy may ask more than once without harm. A sound with no owner can still be renamed and re-parametrised. Pasting an empty action list still asks.